The fcfdoc header no longer builds. The shared base types it refers to (Archive, ZPoint, ZRect and the results record) now belong to the ordavia namespace, and the unqualified global names no longer resolve. The fcf document needs to compile against the namespaced base and measure types and behave exactly as before, like the other documents and measure classes that have already moved.

The header forward-declares ResultRecord at global scope. It uses bare Archive in the Serialize override, ZPoint in the optional placedAt_, and ZRect for storedRegion_. It already writes ordavia::FcfMeasures, so the namespace is familiar here. ZBasicDoc now puts ImageCalibration, GridSettings and its other structs inside ordavia, and declares setRegion with ordavia::ZRect. CDim and CDimList derive from ordavia::CObject and take ordavia::Archive. The Serialize override here therefore has to name ordavia::Archive, or it no longer matches the base signature.

I will qualify the names at each use rather than add a using-directive in the header. A using-directive would leak the namespace into every file that includes the header, and the neighbouring headers qualify names explicitly too. The forward declaration of ResultRecord has to move inside namespace ordavia. A leftover global declaration would declare a separate, incomplete type, and resultRecord() would then fail wherever it is defined. The out-of-line definitions in the matching source file probably need the same qualification and should be checked. The code's behaviour does not change, so a clean build plus the existing document round-trip tests should be enough to confirm it.